The benchmark driver can measure single plays: cue timing, bursts, memory, startup and starting at a wall-clock moment. It cannot measure what happens when a show repeats, when shows run back to back, when a player rejoins a running show, how memory behaves over many repeats, or over a long soak. These are the conditions a real installation runs in for hours, so gaps and drift between passes matter. Add these scenarios, selectable by name, and list them in the usage text. The shared measurement helpers should be usable by the new scenarios rather than copied into them.

Right now the benchmark file holds everything. It has the paths to the player, trace player, writer, upload directory and device. It has the Options struct, the Show struct with writeShow, cueArrivals, quantile and median, the Row table with report, and monotonicToWall. The early tolerance constant is defined here too. main runs each scenario through wanted() and then calls writeOutputs. The writer helper can play a show once, either bare or at a wall-clock moment. It has no way to play a show several times.

New scenarios need repetition. I want repeat, back-to-back, rejoin, repeat-memory and soak. They need the same show writing, arrival parsing, quantiles and report rows that the existing scenarios use. If I add them to this file it grows into one very large file. Copying the helpers into a second file would let the two copies drift apart. So I am moving the shared pieces into a header, bench.h, which replaces the include of virtual_serial.h. The moved pieces are the constants, Options, Show, writeShow, cueArrivals, quantile, median, Row, report and monotonicToWall. The header probably has to bring virtual_serial.h in itself, since this file still uses VirtualSerial, RunResult and RunOptions.

Two small helpers come out of inline code at the same time. The first is momentText, which replaces the snprintf that builds "@seconds.nanos" in startedAtMoment. It should give the same text: a leading @ and nine-digit nanoseconds. The second is readTrace, which replaces the ifstream loop in timingFigures. It must still return the write timestamps in order and stop at the first value it cannot parse. g_jitter stays in this file because only the jitter reporting here uses it. I now declare it before Load, since the removed block that used to declare it was further down.

In main, repeatScenarios(options) runs without a wanted() guard. It probably checks the names repeat, back-to-back, rejoin and repeat-memory itself, so one function can share setup across them. That needs a look when I write it, so that it does nothing when none of its names are asked for. soak is guarded here with wanted(), because it is long and should run only when asked for by name. Both run after start and before writeOutputs, so their rows end up in the same outputs.

The writer gains --passes and --period. Pass k starts k times the period after the first. Without a period, each pass starts at the moment of the last cue of the pass before, which gives back-to-back playback with no gap. I am changing how it parses arguments: it now loops over flag pairs while at least two positional arguments remain, with --bare taking no value. --at is now -1 when unset, and the check becomes at >= 0. One edge case is that an unrecognised flag ends the parsing early, which leaves argc unequal to first + 2 and prints the usage message. Another is that the bare path ignores passes; the loop over passes lives only on the timed path.

For testing, I want to check a few things. momentText should produce exactly the same string the old snprintf did, including zero-padded nanoseconds. readTrace should give the same vector as the old loop. The writer with --passes 2 and no period should write the second pass's first cue at the first pass's last cue time. With --period, the passes should be spaced by that period. The existing scenarios should print the same figures as before the helpers moved.